At the deepest level, terrain tiles are built on a uniform grid of posts. The elevation rasters, though, are interpolated bilinearly, and that surface bends along the raster's own grid lines. When the raster is coarser than the tile's posts, those bends fall between posts. The flat triangles then cut across them and no longer follow the surface that height queries return, so objects placed with those queries float above the drawn ground or sink into it. The tiles should follow the bilinear surface at those bends while still using 16-bit indices.

Today TileGeometry::samplePositions produces a square grid of (size + 3)^2 longitude/latitude pairs with a fixed step of key.width() / size. It clamps latitude and wraps longitude as it goes. createIndices and outline take only size, and every tile shares the same index buffer for a (size + 1)^2 grid. So every post sits on a uniform lattice. A raster's bilinear surface is piecewise bilinear between its own grid lines, so it has creases that the mesh misses whenever they fall off the lattice.

I want to put posts on those crease lines. A tile stays a tensor grid, with rows of equal latitude and columns of equal longitude, but the spacing becomes irregular. I split the API into per-axis coordinate vectors. uniformPosts gives size steps plus one neighbour beyond each end. insertPosts merges extra lines strictly inside the tile, keeps the border posts, and drops lines that come within a small fraction of a step of an existing post, because those would only make slivers. I keep the grid tensor rather than triangulating arbitrary points, because the skirts, the normals from neighbouring posts and the outline logic all rely on row/column structure.

create and createIndices then take separate columns and rows, and outline does too. The builder keeps its shared index buffer for the plain (tileSize + 1)^2 case, so tiles with bend lines will probably need their own index buffer. Longitude wrapping moves over to the builder, since the geometry now deals in raw coordinates. Indices must stay 16-bit, so I cap posts per axis with maxPosts = 250 and lower maxTileSize from 128 to 120 to leave room. If the merged grid would exceed the cap, the builder skips the lines. A test should cover three things. insertPosts must keep the outer neighbours, reject lines at or near the borders or existing posts, and keep the result sorted. outline must walk a non-square grid counter-clockwise and close at index 0. createIndices(columns, rows) must produce in-range indices for rectangular grids.